The run and sweep reports are not ready for other languages. Table titles are hard-coded in German ("Messungen", "Wachstum und Vorhersage") while the column headings, captions and notes are fixed English. Every number is printed with a point as the decimal separator. The noisy-measurement warning from the command line quotes a different spread, rounded differently, from the one the table shows. Nothing in the table marks a noisy step. I want all shown text to be translatable and all shown numbers to follow the reader's decimal convention. Noisy steps should stand out in the table, and the warning should match the table. Sweeps should also report their noise and model caveats. CSV keys and values must stay stable.

Today the step table and the growth table build their titles and headings from literal strings, and their number cells with fmt::format. The two titles are German and everything else is English, so the reports read in two languages and cannot follow the user's locale. Number cells carry a formatted string and a raw double. Only the string is what a reader sees, and it always uses a point. GrowthNote builds its sentences with fmt::format too. It slips the "; " separator into the second sentence as a leading placeholder, so a translator would get a fragment with an odd empty-or-semicolon argument.

The other files already move to a common set of helpers from zandrel/Say.h. These are Tr for a runtime lookup, N_ for marking strings that are looked up later, Say for a translated format string with arguments, and Decimal for localising a formatted number. I follow the same scheme here instead of inventing a locale-aware formatter for this file. I wrap every title and heading in Tr and write the titles in English as the source language. Every displayed number except the counts passes through Decimal, and that includes Mebibytes and Relative, whose results are shown too. The second argument of each column is the CSV key, and it stays a plain literal. The double in each cell is untouched, so CSV output should not change. Step captions and the dominant pass name are data, so I look them up with Tr at the point of display. That only works if the places that define steps mark those strings with N_, which still needs a look. "counted" and "extrapolated" get translated as well.

For GrowthNote I move the separator out of the message. I append "; " when a note already exists and then append the second sentence through Say. This way each sentence is one whole translatable unit.

The noise warning is the substantive fix. The CLI's WarnIfNoisy formats record.clock.spread with no decimals. The step table's spread column formats p.spread with one decimal, and p is probably the program measurement, since the clock columns that follow come from c. I move the wording into the reports module as NoiseWarning. It quotes record.program.spread with one decimal, through Decimal, so the warning and the table agree. It returns an empty string when engine::IsNoisy is false. WarnIfNoisy then only prefixes a translated "warning: ". In the same spirit, the spread cell gets Tone::Bad when the step is noisy and Tone::Neutral otherwise, so the table itself marks it.

Sweeps currently probably have no equivalent summary, which I'd confirm at the call site. I add SweepWarnings. It gives one line per noisy sweep point and one line per growth record whose GrowthNote is non-empty, prefixed with the step name. The wording goes through Say so the whole line translates. Callers still need wiring to print it. Both new functions need declarations in the header next to GrowthNote.

Edge cases are few. Decimal sees strings with suffixes like " %", " MiB" and "×", and possibly exponent forms from {:g}. It must only touch the decimal point, and I should check that it does. Failed steps still resize their cells, so the new tone only applies to measured rows. A test should pin several things. Under the default untranslated locale, headings read in English and titles are "Measurements" and "Growth and prediction". The noise warning quotes the program spread to one decimal and is empty for a quiet step. The spread cell's tone follows IsNoisy. GrowthNote joins two sentences with "; ". SweepWarnings yields exactly one line per noisy point and per note. CSV headers and values stay byte-identical.